Opening a shared table file is slower than it needs to be because the same questions get asked of the file more than once. The acquire path checks whether a crash left a hot journal, and then the inspection checks again. Acquire also treats the path's kind as settled, yet the inspection tests it again. Inside the schema check, the table's columns and indexes are read once for the inspection's own rules and then read again when the schema is judged against what is expected. I want each fact read once per open. The faults reported and their messages must not change, and callers that inspect a file on their own must still get every check.

Today `Inspection` runs its steps in a fixed order and each one starts from nothing. `checkFile` stats the path and calls `notRegularFault`. `checkJournal` asks `logfiles::hasHotJournal`. `checkSchema` calls `tableIndexes` to loop over the indexes, and it already has the columns in hand. It then calls `judgeSchema`, whose `Judge` calls `tableColumns` and `tableIndexes` again. `SharedFile::acquire` runs before all of this and has already looked at the journal while holding the file. So a normal open repeats a journal probe and at least two catalogue queries.

On the acquire side, I plan to let the caller tell the inspection what it has already established, using a small struct with two flags. `kinds` means the path's kind is known to be acceptable. `journal` means the caller saw no hot journal. `acquire` sets `kinds` unconditionally, which rests on the path's kind being settled before this point; I still need to look at where that happens. It sets `journal` only when the hold is held and `hasHotJournal` returned false. If a journal was present and rolled back, or the rollback was skipped because another process holds a lock, the flag stays false. The inspection then looks again and reports `InterruptedWrite` if the journal is still there, as it does now.

On the schema side, I hoist the `tableIndexes` result in `checkSchema` into a local vector. I then give `judgeSchema` an overload that takes columns and indexes, and `Judge` stores them instead of querying. The original `judgeSchema` signature keeps its behaviour by reading both itself and passing them in. I considered caching inside `Judge` or on the connection, but passing the vectors makes the sharing visible and needs no invalidation. One judgement now sees exactly the snapshot the inspection saw, which the existing comment in `judgeColumns` already seems to assume.

The same goes for `inspectTableFile`. Its three-argument form stays and passes an empty struct, so every check still runs for callers outside acquire. A default argument would work as well, but an explicit overload keeps the existing signature untouched for other callers. The one risk is a flag claiming more than the caller checked. The journal flag is probably sound only while the hold keeps other writers out between the probe and the inspection, and I should confirm that the hold guarantees this.

Tests should pin down several cases. An acquire on a file with a hot journal must still roll it back, or refuse with the interrupted-write message when rollback is impossible. A non-regular path must still be refused through the plain `inspectTableFile`. Schema mismatches must produce the same `OtherSchema` text through both `judgeSchema` overloads. A clean open must still succeed with the flags set.